When a kernel fails during evaluation, Python users get a RuntimeError that has only the error text. Information about where the failure happened, such as which expression or which edge, is lost. Errors that record that location should raise a RuntimeError with the same message and carry the location as exception notes, so the traceback shows it. This should work on Python versions both before and after 3.11.

Today to_py_runtime_err throws a std::runtime_error built from error.to_string(), and pybind11 turns that into a RuntimeError. The Error class is about to get a separate list of notes saying where the error happened. Those notes are kept apart from the message and context, so to_string() leaves them out and the C++ exception path drops them. I keep that path for errors with no notes. That way the common case behaves exactly as before.

When notes exist, I build the RuntimeError myself and set it with PyErr_SetObject. Then I throw py::error_already_set so pybind11 passes it through unchanged. PEP 678 notes are the natural fit: a traceback prints them under the message, and the message text stays as callers already match it. I don't append the notes to the message for that reason. add_note exists only from Python 3.11. On older versions I set __notes__ to a list, which is the protocol tracebacks read. Ids and names in notes come from user data and may not be valid UTF-8. So I decode the message and every note with "replace", so a bad byte can't turn the error into a UnicodeDecodeError. Tests should check that the raised type and message are unchanged, that __notes__ holds the notes in order, and that invalid bytes in a note still produce the RuntimeError.